Reading a whole drawable into an image repeats a geometry query that the area reader probably already makes when it clips its rectangle to the drawable. We want one clipping path, so a whole-drawable read and an area read always agree on bounds and failure behaviour.

Today ReadDrawable calls XGetGeometry itself. If that call fails it returns an empty RgbImage. Otherwise it passes the reported width and height, cast to int, to ReadArea with origin 0,0. That is a second round trip and a second source of truth for the drawable's size. Judging by how it is used, ReadArea probably already clips the requested rectangle to the drawable. I still need to check that it does, and that it gives back an empty image when the drawable cannot be queried, so the old failure case keeps its result.

Rather than keep the duplicate query, I ask ReadArea for an area of INT_MAX by INT_MAX from 0,0 and note that it is cut to the drawable. That needs limits.h. Before relying on it, I have to confirm that ReadArea's clamping never computes left plus width in a way that overflows int. With left and top at 0 this is probably fine, but the arithmetic still needs a look. A test should read a known drawable whole and check that the image dimensions equal the drawable's size, not INT_MAX.